Passing `--input-dpi 0` to the print command gets no error today. It is taken as if the flag were never given, and the image's own resolution is used without comment. An explicit zero should be rejected like other out-of-range values such as nan, inf or -5, with the usual "--input-dpi 0 is outside" message. Users who mistype a value should not get a silent default.

Right now `PrintArgs::inputDpi` is a plain double that defaults to 0, and `RunPrint` calls `host::CheckInputDpi` only when the value is nonzero. After that it copies the value into `settings.inputDpi` in every case. Zero therefore does two jobs: it means "not given", and it is also a value a user can type. So `--input-dpi 0` skips validation and behaves like the flag is absent. Moving the sentinel to some other number would only move the hole. A real "unset" state fixes it, so I'm making the field a `std::optional<double>`. When it holds a value, it is always checked and then assigned. When it is empty, `settings.inputDpi` stays at whatever the settings default is.

Two things still need a look. First, whatever parses the flag has to fill the optional as soon as the flag is present, even when the value is 0. Second, the settings default should still mean "use the file's DPI", because this code no longer overwrites it. A hostile-input test case for `--input-dpi 0` should pin this down by expecting the "is outside" message. That relies on `CheckInputDpi` rejecting zero, which also needs confirming. I'm also fixing the alphabetical placement of the system_errors include while I'm in here.